The compose window's toolbar does not look like the rest of the desktop. Its buttons should take their pictures from the user's current icon theme; the Send button, for example, should use the theme's mail-send picture. Each button should keep a readable word as its label and its existing tooltip, such as "Send Mail" or "Set Message Format", so that nothing is lost when the theme has no picture for it. The toggle buttons (Text/HTML, Read Receipt, High/Low importance) should show both picture and word, because their state is hard to read from a picture alone.

The compose form exposes its toolbar through Toolbar1(index, button), which returns a QAction, and through a toolbar member that owns the widgets. Existing tests already click these entries by index, for example click(16, 2, false) for importance, so I treat that index scheme as fixed. The tooltips the test expects, such as "Send Mail", "Insert Attachment" and "Set Message Format", probably exist today. What I need to check is whether the actions carry an icon from the theme at all, and whether their text is a short word like "Attach" or "Signature" rather than something else.

The cause is that the buttons are probably built without QIcon::fromTheme, or with fixed resources, so a user's theme never reaches them. I plan to look up a freedesktop name for each action, for instance mail-send for Send, and give every action a short word through setText. A QToolButton set to ToolButtonIconOnly falls back to its text when the icon is null, so a missing theme entry still leaves a usable button. I prefer that to hard-coding a fallback pixmap, because the word already gives the meaning. Setting one style for the whole toolbar would be simpler, but it cannot show checkable actions differently, so I set the style per widget through widgetForAction.

Several edge cases matter. Some indices have two buttons: 12 has Text and HTML, and 16 has High and Low. Both of each pair need their own word and the text-beside-icon style. The checkability test must match what the actions really are, so every toggle needs setCheckable before the style is picked. Indices 6, 11, 13 and 15 are left out of the expected list, probably because they are separators or spacers, so the style loop must skip them and not break. Because the theme can be changed at runtime, the icons should be read when the form is built.

The test has to prove that the theme is really used, not just that some icon exists. I build a small theme named "probe" under the test home. It has an index.theme that declares 16x16/actions, plus a solid red 16x16 mail-send.png. I point QIcon::setThemeSearchPaths and setThemeName at it, build frmCompose, and sample pixel (8, 8) of Send's pixmap. I restore the old search paths and theme name before the comparison, so a failure cannot leak the probe theme into later tests. I then check each listed action's tooltip, its text, and its tool button style.

Beyond this form, the new includes, QDir, QIcon, QImage, QToolBar and QToolButton, support the test. writeFile and testsupport::TestHome::path() are assumed to exist in the test support code and still need a look. The toolbar member has to be reachable from the test, the way Toolbar1 already is.